Closing the main window deletes any "Manual VELMO.pdf" in the temporary folder, whoever put it there. A user who keeps their own file of that name in TEMP loses it just by leaving the program, even without opening Help. Closing should remove only the temporary copy of the manual that this run wrote. Anything else at that name must stay untouched. The main-window exit tests should cover this. They should prove that every way out still removes a copy made by this run and keeps a file that was already there.

Today `TfrmCentralizador::FormClose` works out the manual's temporary path and removes the file if it exists. It never asks whether this run created it. The exit test in the centralizer suite matches that behaviour. Its `comCopia` rows just create a file at `copia_` before running, then expect it gone after any exit. Help is never involved, so the test can't tell "this run's copy" from "a file that was lying there".

The fix on the application side is for `FormClose` to hand off to a shared removal routine, the one the help code also uses. That routine should remove the temporary manual only if this run wrote it. The help tests will need their own cases for files found in TEMP. On this side I need the exit test to prove both halves.

I'm changing the boolean column to a string with three states. "desta execução" means the copy comes from clicking `btnAjuda` inside the run. "do usuário" means a file already exists before the run. The empty value means no file at all. For Help to write to TEMP instead of beside the executable, the executable's folder must be unwritable. I'll follow the convention the help tests describe: point `PastaDoExecutavel` at a path under a regular file, which even root cannot create. I set that up for every row, because it's harmless when Help isn't clicked.

The checks then become these. `dialogos.Documentos` holds exactly `copia_` when Help was clicked and is empty otherwise. That confirms the copy was really written to and opened from TEMP, not somewhere else. The exit code is still 0. The file exists afterwards exactly when it was the user's. The existing rows keep their coverage of Cancel, the close button, and both of them on the method page, and those with a copy now have one this run actually wrote. I'm adding one row, "arquivo do usuário fica", using Cancel. The user's file there is whatever `CriarArquivo` writes, not the manual. Help is never opened in that row, so it exercises the close path alone. Whether Help would reuse or refuse such a file is left to the help tests.